When the database is embedded, connecting must still sign in as the system's own account, even if the environment (for example ISC_USER) names another user for a server. The embedded file's grants are made to that account. Signing in as whoever the environment names would leave the program without its permissions. A test should confirm that the embedded path ignores the server account from the environment.

Connection setup is moving to AcessoBanco::Conectar. The test helper's NovaConexao and the CLI's TConexoes now use it instead of setting Account and Password from ContaBanco and SenhaBanco themselves. On a server, the account comes from ISC_USER and ISC_PASSWORD. Embedded, the engine checks no password, and the file's grants belong to the system account. So Conectar must still choose ContaBanco there rather than whatever ISC_USER holds. I need a regression test that proves this, because a stray ISC_USER=SYSDBA in a developer's shell would otherwise silently turn an embedded run into an owner session and hide grant problems.

The test applies only to the embedded case, so it skips when BancoTeste::Servidor() is non-empty. It saves ISC_USER, sets it to SYSDBA, and builds a bare TIbxUtils pointing at the test database and log folder. It calls Conectar with the interactive flag true, then restores the variable, unsetting it if it was unset before, so other tests are not affected. It checks that the connection succeeds and that CURRENT_USER, trimmed, equals ContaBanco. I restore the variable before the CURRENT_USER assertion so a failing query cannot leak the change into later tests. The new header, unAcessoBanco.h, has to be included in this file.